Turning an escaped exception into error text happens in two ways today. The parallel batch runner has a private helper, and the sequential session loop has its own catch blocks. The mapping should be shared so both batch paths report the same message for the same error, including the out-of-memory text.

Right now the parallel runner keeps a file-local exceptionText helper. It rethrows the exception_ptr and maps bad_alloc to kNotEnoughMemoryText, std::exception to its what() converted with fromLocal8Bit, and anything else to "Unexpected error". AnalysisSession::runFiles does this a different way. It catches only bad_alloc and std::exception, so an unknown exception escapes it. Now that runFiles is gaining a catch-all and a per-file report like the parallel runner's, I want one function both can call. I'm putting it in the progress module, next to the other user-facing texts. It declares std::exception_ptr through <exception> in the header and needs <new> in the source.

The kNotEnoughMemoryText constant has to be visible in this file. I'm including counting/TextCounter.h for it, probably where it is defined. The parallel runner drops its local copy and calls the shared one.

A test should pin down all three branches, in both the sequential and the parallel runs: bad_alloc gives the memory text, a std::runtime_error gives its message, and a thrown int gives "Unexpected error".